When a run ends and is stored, the app reads the whole history file back just to find which questions were missed, so there is a wait after every run that grows with the history. The missed questions to practise should update right away, with the same result as before.

Right now `StoreRun` appends the run with `AppendRun` and, on success, calls `RefreshMissedQuestions`. That function calls `ReadHistory` with `kHistoryReadCap` and a `keepMissesOf` of 0, asks `MissedQuestions` for the current list, and keeps only the questions below `questions_.QuestionCount` that are not skipped. But the run just written is now that list's last run, and its misses are the ones that count, so reading the file back to learn what I already hold in memory is wasted work.

I will split the filtering into `SetMissedQuestions`, taking a set of question numbers and declaring it in the header. `RefreshMissedQuestions` keeps reading the file for list changes and startup. `StoreRun` builds a `History` holding only `*run` and calls `MissedQuestions` with `run->list`, which is probably the same as `CurrentListPath()` here. This keeps the meaning of "missed" inside `MissedQuestions` rather than repeating it. When `AppendRun` fails the set still does not change. A test should check that after a stored run the missed set equals what reading the history back would give, with skipped and out-of-range questions still left out.